Best-match searches over large document lists are slow. A big share of the time goes into ordering the results: documents with the same score are ordered by name in the locale order, and that name comparison is expensive. The ordering should be faster, but the result order must stay the same: highest score first, then equal scores by locale name order.

Right now, for a best-match query sorted by score, selectDocuments appends "order by score desc, name collate WINLOCALE asc" to the statement. SQLite's sort then runs the locale collator on pairs of names again and again, and for thousands of documents that is roughly a third of the time. When we read directly through the sqlite3 handle, I can leave the order clause out and sort the rows after readDocuments. I make one vaj::locale::sortKey per name and stable-sort an index array by score descending, then by key. Rows already in the output list before this call must keep their place, so I sort only the part from the old size onward, and only when the read succeeded. The path without a handle still goes through QSqlQuery and keeps the SQL order clause.

The test has to pin down that the order matches the old collation. "Item 10" versus "item 9" needs a locale (probably numeric-aware) comparison rather than byte order. Case must be ignored. "Élan" must sort between "alpha" and "item". I give one document a label tag so it scores higher, which checks that score still wins over name, and I assert that its score is strictly greater.